On MinGW-w64 builds, the printf-style checking on the error-formatting helpers raises false warnings for C99 conversions such as %zu. Those formats work at runtime, because MinGW-w64's C++ library uses its own C99 printf. Compile-time format checking should match the formatter actually used, so these builds stop flagging correct code.

Today createErrorMsg, and fail in the other gateway header, carry `__attribute__((format(printf, ...)))` whenever `__GNUC__` is defined. On MinGW, GCC reads the plain `printf` archetype as Microsoft's msvcrt printf, so it warns about `%zu` and similar C99 length modifiers. Yet MinGW-w64's C++ library formats with its own C99 printf, so those conversions are valid there. The warnings are false. The answer is not to drop `%zu` from callers or cast to unsigned long, which would be wrong on LLP64 Windows. It is to tell GCC which dialect is in use.

I'll add a `__MINGW32__` branch ahead of the `__GNUC__` branch, so it wins on MinGW, and use `gnu_printf` there. The argument positions stay the same (4, 5 for createErrorMsg; 3, 4 for fail). Other GCC and Clang targets keep plain `printf`. Both declarations must change together. Any other format-attributed declarations in the project probably need the same check. A MinGW build with -Wformat should compile callers using `%zu` without warnings, and a real argument mismatch should still warn.